Right now any subsystem can write straight into the settings start-up values. The toolbar code, the appearance code and the layout code all do this. Writes to state the settings module owns should go through that module, and everyone else should only read it. That makes it clear who changes these values and keeps them from drifting.

In this file, ShowToolbar checks whether the main window is full screen. If it is, it writes the toolbar box state into core::SettingsStartup().toolbarBeforeFullscreen, which means it needs a mutable reference from core/settings_hooks.h. The layout code and the appearance code do the same thing. The layout code writes toolbarBeforeFullscreen, and the appearance code writes faceColor and contentColor. So the startup struct is effectively public and writable from anywhere. The plan is to make SettingsStartup() return a const reference. Only the settings module will keep a writable accessor, EditableSettingsStartup().

The few outside writers need a way to set what they own. I'm giving them narrow setters in core/settings_changes.h for the values they own, rather than handing them the editable accessor. That way the header comment can state plainly who may write what.

Here I swap the include to settings_changes.h and call core::RememberToolbarBeforeFullscreen(shown). I should also check whether this file still uses anything else from settings_hooks.h. A test should confirm that toggling the toolbar while in full screen still records the value without changing the visible toolbar.